The main window reaches straight into the keys window's grid to fill in the keys after a comparison run. It clears the grid, moves its cursor to each row, writes each key, trims the spare row and rewrites the header. The colouring code does the same, and so does the test fixture. The header text is written in two places. The keys window should own how its grid is shaped, filled, headed and coloured, and the main window should only hand over keys. The grid should still end each run with exactly a header and one coloured row per image.

At the moment Form1::bTodas_Click calls prepareKeysGrid, which clears form2->GridClaves and sets it to two rows. handOverKey sets column 0, the row for the image, the text and addItem for each key. presentKeys calls removeItem(count + 1), returns to row 0 and writes keysHeader, a constant that repeats the literal in Form2::Form_Load. coloreaClaves has its own cursor moves and its own dark-colour rule. The test fixture probably copies these steps by hand, so it can drift from the real sequence. stepMaskSize also keeps its own switch from pasoActual to mask sizes 4, 8 and 16, which the walkthrough stage data should own.

I will give Form2 a small vocabulary. beginKeys clears the grid and sets it to two rows. showKey puts a key in a row and adds an item. endKeys drops the spare row and restores the header. colourKey sets the background, plus white text on darkGreen or blue. A private makeCurrent handles the cursor, shapeGrid keeps the constructor and clearKeys in step, and the header string lives only in Form2. I prefer this to exposing GridClaves less or adding a wrapper inside Form1, because the grid's layout rules belong to the window that shows it. Form1 then no longer includes flex_grid.h. stepMaskSize becomes a lookup through walkthroughStage(pasoActual) and returns 0 when there is no stage, so that table must carry the same sizes for steps 3, 7 and 11.

The edge to watch is the row count. addItem after every key leaves one extra row, and endKeys must remove exactly row count + 1. A second run has to start from a cleared grid, so no leftover rows or colours remain. The fixture's keysComputed should drive beginKeys, showKey and endKeys. Tests should then check that after a run the grid holds the header plus count rows, and that dark colours get white text.